The dialog's header comment describes Shift+drag selection and Loop in the middle of the Level sentence, which breaks the flow between the level hint and the Sound choices. It also does not say how a selection relates to zoom or where the loop code lives. The comment should put that behaviour in a sensible place and be accurate.

The class comment at the top currently tucks "Shift+drag on the plot selects the part Play and Save take; Loop repeats Play's sound until Stop" between the Level hint sentence and "Beside them, Sound picks…". As a result, "Beside them" no longer clearly refers to Play, Stop and Save. The sentence also leaves out two things a reader needs. The selection is taken before any zoom's range. The loop handling lives in CAnalogSoundDlgLoop.cpp, so someone looking for it in this file would be misled.

I'll take the selection and loop sentence out of the Level paragraph so "Beside them" again follows the Level and hint text as before. I'll restate it after the part about the plot being one control with its ruler and readout (CPlotView), since selection is a plot interaction. Its wording will add the zoom precedence and point to the loop source file. This is a comment-only change, so no behaviour changes and nothing needs testing. I should still check that the loop file name and the zoom wording match the real code.